The byte-level file I/O layer is incomplete. Today it can only read and write whole buffers and big-endian 32-bit words. The older file-format code also needs 16-bit and single-byte values, skipping and zero padding, IEEE single floats in both byte orders, and the fixed-point "small float". It also needs C strings and 256-byte Pascal strings, a count-updating read, and closing a file. The buffered tatter can write single bytes but cannot read at all, and cannot write shorts or 32-bit words. Until these exist, the readers and writers that depend on them cannot be built or run.

The file currently has a small core. ReadFully and ReadExactly read a whole buffer, and ReadExactly turns a short read into kQevEndOfFile. WriteBytes loops until everything is written, and ReadBytes wraps ReadExactly. BigEndianWord, WriteWord and ReadWord handle 32-bit words in either byte order, NewRdSInt32 and wrSInt32 sit on top of them, and there is TruncateFile. On the tatter side there are only TatWrFlush and TatWr1Byte. The format code above this layer expects a much wider vocabulary of read and write calls, and none of it exists yet.

I want every new routine built on the primitives already here rather than on raw read and write. That way error handling stays uniform: a null buffer gives kQevNullBuffer, a short read gives kQevEndOfFile, and a failed call gives ErrnoCode. QevFSRead differs from ReadBytes because callers want the actual byte count back. So it uses ReadFully, stores what it got in *count, and only then classifies the result. QevFSWrite is just WriteBytes with the arguments reordered. Shorts and bytes are assembled by hand from the byte array, so their order does not depend on the host. IEEE floats go through memcpy into a word and then through the existing word I/O, which gives both byte orders for free.

Several cases need deliberate handling. In SmallFloatWord, multiplying a float by 100000 can go past the 32-bit range or produce NaN. I saturate to INT32_MAX and INT32_MIN, map NaN to 0, and truncate toward zero otherwise, because a plain cast of an out-of-range float is undefined. IgnoreBytes keeps consuming after an error but reports the first one, and it returns 0 for a count of zero or less.

The string readers also need care. rdStr255 clears p[0] first and copies only after a full 256-byte read, so a failed read leaves an empty string. rdCStringGivenLength clears the buffer up front, returns early when fork is 2 or the length is negative, and reads length + 1 bytes. It then forces a terminator at buf[length], or clears buf[0] if the read failed. ForkableRdLong refuses any nonzero fork with kQevForkRefused, a constant that probably still needs to be declared next to the other error codes.

The tatter needs reading, so I add TatRdRefreshBuffer and TatRdByte. A refill reads up to the buffer size with ReadFully, and a negative result is treated as zero bytes left. TatRdByte returns -1 when nothing remains. TatWrShort and TatWrSint32 emit the low byte first through TatWr1Byte, which means the tatter stream is little-endian while wrShort and wrSInt32 are big-endian. I want the tests to make that difference explicit. TatWrFinish is a plain flush. Smaller helpers go in alongside these: ReverseWord and ReverseShort swap bytes in place, the bigendian conversions use the compiler byte-swap builtins, and NEXTBYTE returns -1 on failure. QevCloseFile closes the descriptor and always returns 0, and wrAlias writes a zero word.

Beyond this file, the header needs declarations for every new entry point. The file also needs <cmath>, <cstring> and <algorithm> for isnan, memcpy and swap, plus a Str255 type and qev_PIstrlen. Whether those are already available to this file still needs a look.

Tests should round-trip shorts, bytes, both float byte orders, the small float (approximately), and Str255 through a pipe or temporary file, and should check the exact byte sequences on the wire. They should check that QevFSRead reports a short count together with kQevEndOfFile, and that SmallFloatWord saturates at both ends and gives 0 for NaN. They should also check that rdCStringGivenLength always leaves a terminated string, and that TatRdByte returns -1 once the stream is empty.